The benchmark that sets one D reply's whole road into Firebird beside its two stored procedures (INS_MESSDATENSATZ and UPD_AUFTRAG) measures the wrong baseline. It calls those procedures through the data module, the same layer the road itself uses, so the 1.2× goal compares the road with part of itself. It also cannot tell when those baseline calls fail. The baseline should be the two procedures called on the Firebird client library directly, with the same values, in the same process on the same database. A failure in it should stop the figure, and the printed verdict should say what the baseline is.

Today BM_RecordRoadBesideItsCalls takes turns between the road (a frame fed through TStandConnection into TDatabaseRecorder) and a baseline that calls db.Module->InsertMeasurement(record) and db.Module->UpdateOrder(o). That baseline runs through TDMzARv, its dataset and transaction wrappers and its error handling. Those are largely what the road pays for on top of the two procedures. So the ratio mostly hides the overhead the goal is meant to judge. The data module also catches errors itself: its InsertMeasurement logs and shows an error and returns false. A baseline that failed would therefore look fast and go unnoticed, because the benchmark never checks what the data module returns.

I want the baseline to be the bare cost of the two procedures on the client library. I'll give the benchmark a small class, TDirectCalls, that opens its own attachment with the UTF8 character set to the connect name the setup already builds. TDatabaseSetup must keep that name in a ConnectName field instead of only writing it to the ini. The class prepares "execute procedure INS_MESSDATENSATZ" with 28 parameters and "UPD_AUFTRAG" with 7, once each. It describes their bind parameters and gives each one a buffer of sqllen plus some slack and a null indicator. It sets the nullable bit on every parameter so NULL can be passed. Each call then runs in a transaction of its own: write, read committed, record version, wait with a lock timeout. The transaction is committed at once, as the data module runs them, so the comparison stays fair in transaction cost. I prefer raw isc_* calls to a separate QSqlQuery path because a Qt query would bring back some of the layering I'm trying to subtract.

The values must be the ones the road stores. The insert takes AUFTRAGKEY, SATZNR, ZEITPUNKT, ZEIT_STD, STATUS, EREIGNIS, FEHLER and TEMP, then I[1..18], U1 and U2. The update takes the order's key, BEDIENER, DATUM, the count, both remaining times and the status name from StatusNames. The conversions need care. A timestamp becomes days since 17 November 1858, plus milliseconds times ten for the tenth-of-millisecond time field. An invalid date goes as NULL. Text goes in as a varchar: a two-byte length, then UTF-8 bytes cut to sqllen, with empty text as NULL. This assumes describe_bind reports VARCHAR for the text parameters, DOUBLE for the doubles and a 32-bit integer for the keys and counts. That probably holds for these procedures, but I should check it against their declarations, because a mismatch would write garbage rather than fail.

Errors are gathered through fb_interpret into an Error string. If the attach or a prepare fails, the benchmark skips with that text. If any execute or commit fails, I roll back, record the failure, and keep a sticky callsFailed flag. At the end that flag skips the run with "the direct calls failed: ..." next to the existing check on refused records. The destructor drops both statements, frees the XSQLDAs and detaches. A second attachment in the same process shares the server with the module's own, but the runs take turns, so they do not overlap in time.

The header comment and the PrintRoadVerdict line have to say that the baseline is the two procedures called on the client library directly in this process. The includes grow by ibase.h, cstdlib and cstring. The recorder and data module around this are changing in the same step; for example, InsertMeasurement now returns bool and takes an error pointer. The benchmark should no longer depend on those signatures for its baseline.

The benchmark's own checks are what pin this down. The run must skip, not report, when the direct calls fail. The calls_us counter must come from the client-library path. It would also be worth confirming once that rows written by the direct path hold the same values the road writes, especially the timestamp and NULL handling, so the two sides really do equal work.